When the curve data field holds a text that is not a number, the fit is refused with no hint of which number is at fault or why. Two common typing habits cause trouble. A decimal comma such as "1,5" is silently read as two numbers, 1 and 5, which shifts every later pair. An exponent with a plus, as in "2E+1", is simply refused. The refusal should name the pair, whether it is X or Y, and the text as typed. For these two habits it should also say what to write instead, so users can fix their data.

Today ReadCurveData treats any character that is not a digit, '.', 'e', 'E' or '-' as a separator. It hands each run of number characters to ParseNumberText. On failure it sets valid to false, clears the points and returns, and keeps no trace of where or why. So "1,5 2" quietly becomes the numbers 1, 5 and 2. "2E+1" leaves "2E", which fails with nothing said. "Tid Verdi" as a header fails on the lone "e" in "Verdi", which puzzles the user even more.

I keep the separator rule and look at the single character just past a run. A ',' with a digit before it and a digit after it is a decimal comma. A '+' after an 'e' or 'E', with a digit after it, is an exponent sign, but only if the run holds more than that letter, so "e+1" is still reported as "e" not being a number. These checks come before parsing, because "1" before ",5" parses cleanly and would otherwise slip through. A comma next to a blank or a letter, and a '+' after a digit as in "1E5+2", still separate numbers. On refusal I record a CurveDataRefusal holding the fault, the pair number (points.size() + 1), whether the X is already pending so that this text is the Y, and the text. For the two habits the recorded text runs through the following run, giving "1,5" or "2E+1" and not just the part before the mark. I factor out RunEnd and IsNumber so the scan and the parse read plainly.

The header needs the fault enum and an optional refusal field on CurveData. The plot dialog needs a message that builds the correction, with ',' turned into '.' or the '+' dropped. An existing test text "1,2;3;4" must become "1, 2;3;4", since it is now a decimal comma. The tests should pin down the fault, pair, X/Y and shown text for each habit and for plain non-numbers, and check that commas and pluses in separating positions still give valid data with no refusal.